On Windows the serial backend is only a placeholder. Every open fails, and every other operation reports failure or does nothing, so nothing can talk to a device over a COM port on that platform. We need a working native backend. It should open a named port for exclusive use and apply the requested line settings. It should also change and report the read timeout, drain pending input, send a timed break, and write and read blocks of bytes. Each failure must map to the existing result codes, so callers behave the same way as on other platforms.

Right now every entry in the backend table is a stub. Open always returns kSerialOpenFailed and Close and Write return kSerialIoFailed. Read zeroes the received count and fails, SetTimeout and Break return 0, and Purge returns 1. The interface is already fixed by the SerialBackend table, so all I have to do is fill each slot with real Win32 calls and keep the signatures. The port handle can just be the device HANDLE, converted with reinterpret_cast in both directions.

Open has to turn the user's name into a device path before calling CreateFileA. I'll rely on the existing Win32DevicePath helper for that, with a buffer large enough for the "\\.\" prefix plus a 255-character name. Passing share mode 0 means a second open of the same port fails while the first is still held. The NUL device has no line, so I return the handle without touching DCB or timeouts. For real ports I read the DCB first and return kSerialStateUnreadable if that fails. Then I install the timeouts, translate LineSettings and options through TranslateDcbSettings and ApplyDcbSettings, and return kSerialStateRejected if translation or SetCommState fails. Every failure path after CreateFileA has to close the handle. SetupComm's result is ignored, because the queue size is only advisory.

For timeouts I want a read to wait for the full count or for a total timeout, with no interval timeout. Writes get no timeout at all. The starting constant comes from kInitialReadTimeoutMs. SetTimeout works in units of 10 ms. It returns the previous value in those units and returns 0 when it can't read the current setting, and it skips the SetCommTimeouts call when nothing would change.

Purge needs more care. I could discard the driver buffer outright, but draining by reading also swallows bytes that arrive during a short wait. First I check cbInQue through ClearCommError so that an empty queue returns immediately. Otherwise I drop the timeout to 5 units and read 512-byte chunks until a chunk comes back short. A device that keeps sending would keep every chunk full, so I cap the loop at 64 chunks or 1000 ms by TickCount, whichever comes first. I restore the old timeout only when SetTimeout returned nonzero. When the old value couldn't be read, the port keeps the purge timeout, and I'll note that in a comment. Purge still returns 1 when a read fails.

Break sets the break state, sleeps for the given duration and then clears it. Write returns kSerialShortWrite when fewer bytes than asked went out. Read becomes an exact read that loops over ReadFile. A reply that arrives in pieces gets gathered across several waits, and a read that returns zero bytes ends it with kSerialIoFailed. The received count is updated after every chunk, so the caller can see a partial reply. A null buffer with a nonzero count is rejected up front.

Tests should pin down the behaviour through NUL, which any Windows machine has. Opening it should succeed. A write should report the full count, and a read should probably fail with received left at 0. Purge should probably come back as kSerialOk, since NUL returns no data. Opening a nonexistent name should give kSerialOpenFailed. A test of the dialog-less browse path still returns 53 off Windows, but it has to be skipped on Win32, where that build shows the dialog.